The end-to-end tests only talk to the agent daemon through a well-behaved client that sends whole requests and reads every reply. Nothing checks how the daemon holds up against clients that misbehave at the socket level: ones that connect and never read, stop halfway through a message, or subscribe and let a flood of events pile up. We want tests that bound the daemon's open descriptors and resident memory in those cases, so leaks and unbounded buffering show up as failures. The memory figures must reflect the daemon's real growth, including when it runs under AddressSanitizer.

Today the test support starts the daemon in `Agent::start` with an environment that only passes `KRA_TMPDIR` through. It speaks to the daemon only via `Client::call`, which goes through the call node and pipe and collects each reply. That client always follows the protocol, so it cannot hold a connection open without reading, send part of a message, or leave a subscriber's inbox to fill up. Those are the cases where a daemon tends to leak descriptors or buffer without limit.

So I want a lower-level client next to `Client`, not a change to it. `rawConnect` opens a Unix stream socket to the daemon's path. It is non-blocking so a test can write until the socket pushes back without hanging, and close-on-exec so it does not leak into children. It returns -1 when the socket cannot be made or the connect fails. A non-blocking connect on a full backlog probably fails too, and counting that as refused is fine here. A path longer than `sun_path` is cut short by the `strncpy`, and the test paths should stay well under that limit. `bytesOf` turns a built message into its wire bytes and always releases the message. If decoding fails it returns an empty string, so a test comparing lengths will notice. `takeMessages` parses a growing receive buffer. It checks `isBroken` first and returns false for bytes that can never form a message, and also when a complete message fails to encode. It stops on a non-positive `isComplete` length, which means more bytes are needed. It erases each consumed message from the front and hands it to the callback, which owns it.

To measure the daemon from outside, `descriptorsOf` counts entries through the existing `kratest::openDescriptors`. `residentKiB` reads `VmRSS` from `/proc/<pid>/status` and returns 0 when the field is missing. `stoul` skips the whitespace before the number and stops at the " kB" unit.

Under AddressSanitizer, freed memory sits in quarantine and stays resident. A row bounding RSS would then blame the daemon for memory it has already freed. `daemonAsan` builds an `ASAN_OPTIONS` value that keeps whatever the caller set and appends a small global and thread-local quarantine. I append rather than replace so other sanitizer settings from the test run still reach the daemon. Our values come last, so they probably take precedence over any quarantine size the caller gave, and that is the intent. I still need to confirm that `KRAChildCommand::environmentWith` accepts a full `NAME=value` entry alongside bare names it inherits. Building the options inside the daemon or disabling the sanitizer would hide real leaks, so I don't want either.

Several other pieces have to move with this. The header needs the declarations and `<functional>`. The test plugin's `broadcast` takes an optional `count`, defaulting to one, so a single request can flood subscribers. Inside that loop the iterator must be reset before its message is destroyed or posted, so it never outlives the packet.

Tests built on this should do three things. They should check that descriptors go back to a baseline after raw clients connect and close, including ones that disconnect mid-message. They should check that RSS stays within a bound while a subscriber ignores a large counted broadcast. And they should check that `takeMessages` reassembles messages split across reads and rejects garbage.